Several benchmarks each repeat the same bytes-processed formula: every room plus one, times the size of one input record. The infiltration and system-temperature passes also repeat the check that no message was raised. These copies can drift apart. I want one shared definition so every pass reports the whole file the same way.

In this benchmark file, a local Bytes helper sets bytes processed to iterations × (bench::kAntalRum + 1) × project::IndataPost::kSize. Both NyttRumEfterRum1 and RaderaRum1 call it. Another benchmark, LasaHelaFilen, writes the same expression inline. Two more benchmarks write it inline too, and they also skip with the first backend message if any message was raised. That makes at least four copies of the arithmetic. Keeping them the same depends on discipline alone.

I'll add a small shared header, pass_matt.h, in the bench namespace. It gets HelaFilen(state) for the bytes figure, and PassUtanMeddelande(state, backend) for the message check followed by the bytes figure. I'm not promoting this file's Bytes helper, because it sits in an anonymous namespace and isn't reachable from the other files. For this file the change is just the include, deleting Bytes, and calling bench::HelaFilen at the two places that used it. The reported numbers must stay identical. A check is to compare the bytes/s before and after, and to confirm that a pass that raises a message is still reported as skipped.